The damaged-file tests for the prefix import are brittle. Each case rewrites a specific line of the real cty.csv: lines 3, 5, 100, 200 and 346. It does this with a small lambda that assumes that line's layout, so any routine update of the country file can quietly break a case or change what it tests. When the "tables unchanged" check fails, it prints two whole binary table files. The table-checking helper is also duplicated between this test and the prefix database fixture. I want damage cases that are readable and tied to stated content, short failure messages, and one shared checker helper.

Today each entry in kDamages holds a 1-based line number and a function pointer that rewrites the line. The functions slice the line by commas, by its last comma or by its last character. Which line each case hits matters, because line 346 must end in ";" and line 100 must keep its aliases after its last comma. Nothing in the test says what those lines look like. A newer cty.csv could shift them, and a case might then damage a line that already fails for another reason, or fail with a reason other than the one expected. The lambdas are also hard to read.

I'll make every damage a plain text replacement: on line `line`, replace the first occurrence of `from` with `to`. I'll use only lines 3 and 4 and quote their current text in comments, so a reader can check each case by eye. Line 3 is the Monaco line ending in "3A =3A/4Z5KJ/LH;". Removing "EU," drops the continent field, leaving 9 fields. Turning "3A =" into "3AXXXXX =" makes a seven-character prefix. Turning "LH;" into "LHXXXX;" makes the call "3A/4Z5KJ/LHXXXX", which exceeds 14 characters. Removing the first ";" removes the only semicolon, so the aliases lose their end. On line 4, the Agalega line, ",4," first matches the ADIF field right after the name. The later ",-4.0," does not contain ",4,", so the number becomes 73 and nothing else changes.

I prefer this to keeping the lambdas with better comments. The data then states its own assumption. If the file changes so that `from` is missing, `find` returns npos and `replace` throws. The case errors out loudly instead of silently testing something else. The comment above the struct documents the rule once, so the per-field comment on `line` can go.

At the end the test compares the table files before and after. EXPECT_EQ on two large binary strings floods the output with unreadable bytes when it fails. I'll compare with EXPECT_TRUE and attach the message "the old tables changed". The meaning stays the same and the failure becomes readable. The checks that the error text names the file and line, and that prefiximport.tmp is gone, stay as they are.

CheckTable, with its key_builder that dispatches to ToDatPrefix::MainKeys or CallKeys, also appears almost verbatim in PrefixDbTest::Check. I'll move it into the shared test header next to kToday as an inline function, and have the fixture's Check call it. The two call sites build paths differently: one uses a path join and the other string concatenation. So the shared version will take a folder that already ends in "/" and append FileName(kind). Here I'll pass PREFIX_TABLES_DIR "/" through literal concatenation, and the fixture can pass `folder_ / ""`. The tables-are-sound test keeps its assertions: no checker text, record counts equal to the distinct prefix and exact-call counts, and more than 10000 calls.

The tests should pin down that each damage still stops the import with exactly "<path>:<line>: <reason>". They should also pin down that the old tables stay byte-for-byte equal and that no temporary file remains. The expected reasons must match the new values: 9 of 10 fields, "3AXXXXX", "3A/4Z5KJ/LHXXXX", the missing ";" and ADIF 73. The line numbers in the errors will now be 3 and 4. If the real file ever drops these lines, the replace throws rather than passing by accident.